When a file fails to open as a decoded source, the engine can close its file descriptor twice. libsndfile closes the descriptor it was handed when the open fails, even though it was told to leave it open. Our Close then closes the same number again, and by then another thread may have received that number for its own file. I want every failed or refused open to close each descriptor it opened exactly once, so that nothing leaks and nothing unrelated gets closed. The failure message for a bad sample rate should also read accurately.

Right now DecodedSource::Open opens the path itself and keeps the descriptor in descriptor_. It then calls sf_open_fd with SF_FALSE, trusting the comment that the descriptor stays ours and that Close releases it. That holds when the open succeeds. When sf_open_fd fails, libsndfile closes the descriptor anyway, and our Close() on that path closes the same number a second time. In a single thread that is just an EBADF. With threads, the number can already be reused by someone else's open, and we would close their file.

Working around it by skipping our close on failure is fragile. It depends on libsndfile's internal behaviour on each failure path, and that could differ by version or by which error is hit. I would rather take the descriptor away from libsndfile completely. sf_open_virtual with an SF_VIRTUAL_IO table reads through callbacks that receive &descriptor_ as user data, so libsndfile never owns or closes the descriptor and Close stays its single owner. The callbacks are simple. Length comes from fstat. Seek and tell go through lseek. Read loops until the count is reached, retrying on EINTR and stopping at EOF or on an error. Write returns 0, since we only open with SFM_READ. descriptor_ has to stay at a stable address for the life of file_. That holds because it is a member and the table is a file-scope static.

While I am in Open, the message for samplerate <= 0 says "sample rate of 0", which is wrong for negative values. "no usable sample rate" covers both cases.

The test should pin down the descriptor count rather than just the refusals. Counting entries in /proc/self/fd before the SourceFileOpen refusal test and after its last refusal gives a direct check. The refused inputs include a fifo, an empty path and /dev/zero. If any path leaks or double-closes, the count should differ, or a double close could hit a descriptor the test itself still uses. I also need <cerrno> for the EINTR check.